The show command prints the core and app properties, but not the read-only statistics from a package's app part: Application, AppVersion, Slides, Notes, Words and the like. Users want an opt-in `--stats` flag that adds them to JSON, table and CSV output, so they can inspect decks without opening them.

Today WriteJson builds each row's object as one text. It writes the property keys in RowKeys order, then Error as either the message or null, then a "Custom" object when withCustom is set. Nothing in it touches the statistics the record now holds. I'll add a withStatistics parameter that defaults to false, so existing callers keep their output. When it is set, the row gets a "Statistics" object right after Error and before Custom, built by JsonStatisticsObject from the record. Putting the escaping in a shared helper is better than inlining it here, because the CSV path also needs the statistics and should render them the same way.

A test should fix the key order Error, Statistics, Custom when both flags are on. It should also check that output is unchanged when the flag is off, and that a package with no statistics elements probably yields empty strings, not missing keys. The header comment needs to describe the new key.